The app-directory lookup test describes each case with a hand-written build folder, executable name and "search test output" flag. Those can drift from the real per-program table that production code uses, so the test may pass while a program is configured differently, for example searching its test output when it should not. It also registers the install location only on some rows. I want the cases driven by the real table, with the install location registered for every row. The test should still show that nothing is taken from above an install or from another install, and which programs may come from test output.

Today the test in AppDirectories builds a small tree under a temp folder: one install "I\Korv Desktop" holding the live client and a staged copy, an "Other" install, drive-root folders "uninstall" and "korvUpdater", and a build tree. Each row then calls getAppDirectoryFor with a build folder string, an executable name and a searchTestOutput boolean, all typed into the row. Only one row registers "InstallLocation", via an installRegistered flag. So the test checks the lookup logic, but not the settings the application actually passes, which come from appDirectoryTable(). If the table says KorvUpdater's test output is searched, nothing here would notice.

I want each row to name a program, probably through the AppDirectory value that indexes appDirectoryTable(), and take buildFolder, executable and searchTestOutput from that entry. The expected assert message and the SCOPED_TRACE text then come from the entry too. I prefer this over keeping the literals and adding a separate check that they match the table. That second check would be one more place to keep in sync, while indexing the table leaves one source of truth.

Once the flag comes from the table, the row that asked for launchHelper without test output has nothing left to vary, so it goes. The table decides launchHelper searches its test output, and the remaining row expects "build\launchHelper\test". For korvUpdater I add a decoy, "build\korvUpdater\test\KorvUpdater.exe". The expected answer stays the drive-root "korvUpdater" folder two levels up from the developer destager. That pins that the table does not search test output for the updater while the launch helper does. It also keeps the loose "KorvUpdater.exe" at the root from being taken.

Registering "InstallLocation" for every row is the stricter setup: the "never taken" rows must fail even though a real install is registered. A scoped value set once before the loop is enough, and only "LauncherAppPath" varies per row, with the shared launcher path factored into a local. One row needs care. The case-mismatch row ran from a "KORV DESKTOP" folder inside I's staged area. With I now always registered, that row could start testing the registered install instead of the upper-case name. So I move it to a separate install, "J\Korv Desktop\X\KORV DESKTOP", where only the name's case is in question, and it must still find nothing. The row running from "staged\Other" for korvUpdater already had the location registered and keeps expecting nothing.

The file list needs std::initializer_list<std::wstring> spelled out, so plain wide literals mix with the concatenated wstrings without wrapping each in std::wstring. That is just tidying. The header comment is rewritten to mention "J" and the always-registered install.

Other tests repeat the same scoped fake-executable setup plus resolveAppDirectories() call, some with an assert capture around it. They probably want one shared helper that resolves from a given running executable. The shortcuts and uninstall-registration tests can use it, and the client launch test can move its empty-directory case out of the row table into a direct check. Those files need a look so they still build and assert the same things. What this test must pin down is the found directory, or an empty string, for each row, and exactly one "getAppDirectoryFor failed" assert naming the table's build folder and executable when nothing is found, and none otherwise.